The batch evaluator that runs a formula over a block of pixels at once is slower than it needs to be, and parts of it cannot be tested properly. Every run copies renderer inputs such as the iteration count and z into the batch slots. Every run also computes imaginary parts that a termination test never reads. The loop that decides which pixels stop is done lane by lane. Only the one instruction set picked at load time is ever exercised. I want faster batch rendering that gives bit-identical results on every instruction set the processor supports, and I want tests that prove this.

Today CBatchFormula keeps all slots in one block, m_values, and finds a slot's lanes by arithmetic on the slot index: real lanes at slot*2*kLanes, imaginary lanes right after them. That layout ties every slot to the block. When the renderer wants the termination formula to see the iteration formula's z, or the current counts, it has to copy those lanes in before each run. kLanes and BatchInstruction also live in this header, and the lane struct privately in the evaluator's source file. The run loop is a single target_clones function, so only the variant the loader picks can ever be tested.

The plan is to move the shared types (kLanes, BatchInstruction, a public lane pair and a table of kernels) into a common header. Each instruction set gets its own kernels, and the header exposes ActiveBatchKernels, AvailableBatchKernels and UseBatchKernels. The test for identical bits can then loop over every set this CPU supports, re-seeding its random generator for each set so they all see the same inputs. I prefer explicit kernel tables to keeping target_clones because the dispatcher of target_clones cannot be switched from a test.

For the copies, I give each slot a pointer pair in m_lanes. By default it points into m_values, and ReadFrom can point a slot at lanes owned by someone else. Re and Im become lookups in m_lanes. This is only sound for a slot the program never writes, otherwise a run would overwrite the renderer's counters or another program's result. So I add Writes(slot), and callers must check it before aliasing. The renderer may also set some variables per pixel itself; SetByCaller removes those from m_variables so that ResetLane does not clobber them. ResetLane becomes an inline loop over m_variables, which now means only the variables a run can change.

For the wasted work, the constructor takes a ValueParts argument. A termination test reads only the real part of the result, so with RealOnly a backward pass (MarkRealOnly) can flag the operations whose imaginary part nothing reads. The kernels can then skip computing it. This must not change any real-part bit. Only ops whose real output does not depend on imaginary inputs, or whose imaginary output is truly dead, may be marked. Multiplication reads both imaginary inputs for its real part, so those inputs are still read. The old code zeroed the result slot at the start of every run. I track that slot (m_nResetSlot, V_LAST_RESULT) and an m_bResetResult flag, so the reset can be skipped when nothing can observe it. I also keep m_nResultFormulaSlot.

The per-lane stop logic moves into an AdvanceLanes kernel. For a running lane, a termination real part greater than zero stops it with its current count; a NaN does not stop it, which a strict greater-than comparison gives for free. Otherwise the count goes up by one and the lane stops when it reaches the limit. A stopped lane gets active set to zero, and the last iteration value goes into result. The kernel returns a 64-bit mask of the lanes that stopped. That mask assumes kLanes is 64, which I should assert in the shared header.

Tests should run every kernel set against the scalar interpreter on the special-value corpus: zeros, NaN, infinities and denormals. They should check that RealOnly gives the same real bits as Both. They should cover AdvanceLanes edge cases: a NaN termination value, a count already at the limit minus one, and lanes that are already inactive. Separately, the renderer gains a vzeroupper at thread start, since dirty upper vector halves slow SSE code down badly.